Every time the Markers dialog refreshes its list, it re-highlights whichever row sits at the same position as the row that was selected before. When markers are added, removed or reordered, that highlight lands on a different marker than the user picked, which is misleading. After a refresh, the list should not carry a selection over by row position.

Right now `showRows` formats the columns and notes the index of `List_->currentItem()`. It then clears `List_`, rebuilds one `QTreeWidgetItem` per entry in `rows_`, and calls `setCurrentItem` on whatever top-level item now has that index. The restore is purely positional. If the number or order of rows differs from the previous refresh, the highlight moves to an unrelated marker. Setting the current item programmatically also probably fires the tree's current-item signals on every refresh. I still need to check whether anything connected to them reacts. When nothing was selected, the index is -1, `topLevelItem(-1)` returns null, and nothing is reselected.

I could try to match the old selection by content instead. But the rows are rebuilt as plain text, and the values likely change on each update, so there is no stable key to match on. The simpler and honest fix is to drop the restore, so that a rebuilt list starts with no current item. I also collapse the constructor's initializer list onto one line. I need to check whether any other code in the dialog assumes the selection survives `UpdateList`. A test should confirm that `currentItem()` is null after a refresh, even when a row was selected beforehand.